The SDL presenter sends the entire window to the screen on every frame, even when a tick changes only a sprite or a few pixels. A surface records only that something changed, not where, so nothing smaller can be sent. Each surface should record which parts each drawing operation changed, including text rendering, so the presenter can send just those parts. That record must never miss a changed pixel, or stale pixels stay on screen. It also must not be so coarse that a small drawing counts as a change to the whole surface.

Today the surface tests only check that each drawing operation (SetPixel, Blit, FillRect, Line, Circle, Clear) makes `Version()` grow. That fits a presenter that recomposes everything whenever the version moves. It says nothing about where the change was. Once the presenter composes only the recorded parts, a missed pixel is a real defect: that spot on screen stays stale until something else happens to touch it. So the test has to check the spatial record, not just the counter.

I am replacing the single version check with a property check. A helper copies the surface and clears the recorded region. It then runs one drawing operation and asks `testing_surfaces::UnrecordedChanges(before, s)` for any pixel that differs but lies outside the record, and that list must be empty. I use `ASSERT` there, so a failure inside a random round returns from the helper before the version check instead of adding a follow-on error. The version check stays, but only when the surface actually changed. An operation that draws entirely off the surface need not bump it. The helper takes a `std::function`, so the file needs `<functional>`.

Hand-picked cases would miss the clipping paths, so I drive the operations with a seeded `std::mt19937`. Coordinates run from -40 to 120 on an 80×60 surface, so most operations are partly or fully off the edges, and reversed corners and negative sizes come up naturally. The ops cover SetPixel; Blit from a numbered sheet; a self Blit, where source and destination overlap on the same surface; plain and `PenMode::Mask` FillRect; Line; Frame; and Circle with `std::abs` of a random radius. `kAllOps[round % 3]` cycles the raster ops. After the loop come the extremes: a circle of radius `INT_MAX` and a line from `INT_MIN` to `INT_MAX`, where arithmetic on the recorded bounds could overflow. A final Clear finishes the run.

The safety test alone is met by marking the whole surface dirty on every call. That would bring back the full-window cost this work is meant to remove. So a second test pins the size of the record. On a 640×480 surface I clear the record, fill a 65-pixel square from (100,300) to (164,364), and blit a 65×65 ship at x=108 on the same rows. I also blit a 16×16 shot at (630,470), which hangs off the corner. The total area of the recorded rectangles must be exactly 73×65 + 10×10. That means the fill's corners are inclusive, the two overlapping drawings are counted once, and the shot is recorded clipped to its visible 10×10 part.

Other code has to follow. Surface needs a way to clear and read the record, and a copy and equality that the helper can use. `UnrecordedChanges` belongs in the shared surface testing header, because the font tests need the same check. Text rendering gets the same check at several fonts and positions, including negative ones. The presenter gains a part-wise compose, and I check it against composing the whole window at several fits and pitches. An SDL-level test then confirms that what reaches the screen after each tick matches the canvas.

I keep the seed fixed, so any failure reproduces exactly. Each failure message names the operation.